The storyboard's cell texts can be cut off. The number, the two times and the start time sit in fixed boxes sized for one font, so with another font, or at 200 % scaling, text such as a long start time loses characters. The in-place time editor is also shorter than a line edit needs, so its text is clipped. The context menu's Preview entry does nothing. Portrait photos are drawn with their letterbox bars instead of the cell background. The view and its editor also lack accessible names. Every text should show whole at any scale, and Preview should ask the owner to play the transition into that photo.

Today each cell draws its four texts into fixed rectangles: the index at (6, 3, 40, 16), the transition time at (6, 58, 40, 16), the display time at (54, 79, 32, 16) and the start time at (86, 79, 48, 16). The widget font is an 11-pixel Arial. Those sizes only suit one font's metrics. A substituted font or a wider digit set pushes "00:00:00" past 48 pixels, or "60"" past 32, and drawText clips it. The numbers are constants and never measured.

I want the boxes to come from the font. A static fitCellTexts takes a font and, starting at its pixel size, measures the widest digit with QFontMetricsF. It sizes the index from four of those digits, a time from two digits plus a quote, and the start time from the hh:mm:ss pattern. For each width it takes the larger of horizontalAdvance and boundingRect, since italic or overhanging glyphs can have ink beyond their advance, and it adds a small margin. The transition-side texts get the transition part's width minus margins. The display time starts at the picture's left edge, and the start time is right-aligned to the cell. If the boxes collide, the index runs into the cover box, or anything drops below the cell height, the font shrinks by a pixel and the check runs again, down to a floor of 7 pixels. At the floor it accepts whatever it has. I could just hand-widen the rectangles, but that moves the problem to the next font. Eliding would hide the very digits the user needs to read. The result goes into a CellTexts struct (font plus four rects) held in texts_ and exposed read-only so a test can check it.

If the font changes later, for example through a style sheet or application font, changeEvent must refit. Calling setFont inside a FontChange handler re-enters the handler. So I skip the work when font() already equals texts_.font, and I only call setFont when the fitted font differs. textRect and paintCell, including the empty-cell placeholder texts, switch to the texts_ rects.

The editor is currently placed at textRect adjusted by two pixels on each side. That is about 20 pixels tall, which is often less than QLineEdit's minimumSizeHint with its frame. I keep the padded text box as the starting point. Its height is raised to at least the hint's height, and its width to at least the width of secondsText(60) plus the hint's width, keeping the same centre. It is then clamped so it stays inside the widget horizontally and above kScrollTop, so it never covers the scroll bar.

Smaller items come with this. Preview gets a previewRequested(int photo) signal that fires with menuPhoto_; the owner decides how to play the preview. The view and the editor get accessible names. For the photo, I draw only the part of the thumbnail that is not letterbox, scaled by the same factors as the whole image. That lets the cell background show beside a portrait photo. The letterBoxedPart helper this needs probably comes from the photo item header, so I still need to confirm its exact signature there.

Tests should pin down several things. Each text box lies inside the cell and clear of the picture, the cover and the other boxes. Every digit pattern fits its box at the chosen font and at double size, divided by two. The drawn start time is not cut at its left edge. The editor is at least minimumSizeHint tall and at least the font height plus four. Triggering Preview on photo 3 emits exactly one previewRequested carrying 3, and the undo stack count stays unchanged.